The State object carries mesh sizes and coordinates (ne, np, ndofn, nd, ecoord, elen, xcoord) as loose top-level fields. Its I/O units are known only by the Fortran-style numbers u5 and u6. Readers must remember which unit is the input deck and which is the printed listing. The mesh data should sit together, and the streams should be named for what they hold. The input test helpers must keep building meshes and reading the listing and deck as they do now.

These helpers prepare a State for input-routine tests. withMesh sets ne, np = ne + 1, ndofn = 1 and nd = np directly on the State. unitMesh fills ecoord, elen and xcoord in loops bounded by np and ne. listing reads the text of io.u6, and nextRecord pulls the next record from io.u5, returning "<eof>" when nothing is left. All of these rely on the old flat layout and the numbered unit names, so once State groups its mesh fields under a member and renames the streams, this file stops compiling.

I'll change only the access paths and keep the behaviour the same. Mesh fields are reached through s.mesh and s->mesh, u6 becomes io.listing, and u5 becomes io.deck. I won't add forwarding accessors or aliases on State to keep the old names working. That would leave two ways to reach the same data and hide the grouping the restructure is meant to bring. The values stay as they are: np is ne + 1, nd equals np, unit element lengths, coordinates starting at 0, and centroids at ie - 0.5.

Other tests, the shared qmrtest helpers such as memState, and the production routines probably use the old names too, and each needs a look. The existing input tests are the check. If they pass unchanged after the rename, the helpers build the same mesh and read the same listing and deck streams. That includes the " ****ERROR OR END OF FILE ON MAIN INPUT****" message and the "<eof>" sentinel at end of deck.